When the Firebird server restarts, or the network drops, while one of our connections is open, that connection stays broken for good. isOpen() keeps reporting it as open, so a watchdog cannot notice. Every later statement fails, and the only way out is for the owner to close the connection and open it again by hand. What I want is this: the statement that runs into the loss still fails, and after that isOpen() reports false. The next statement, or the next startTransaction, then opens the attachment again by itself, as long as the owner has not closed it.

Right now FbConnection::Impl::run throws "Conexão com o banco de dados Firebird não está aberta" whenever attachment is empty. It does nothing special when a statement fails with an FbException. The attachment handle and any explicit transaction stay in place, and so do aberta and emTransacao. So after a server restart the handle is dead but still non-null. Each statement goes to the server, gets a network or shutdown error and throws, and isOpen() keeps returning true. startTransaction and commit behave the same way. Nothing ever marks the attachment as gone.

The fix has two parts. First, I need to tell a lost attachment apart from an ordinary SQL error. I can read this from the status vector: walk it, and for each isc_arg_gds entry check whether the code is one of isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown or isc_bad_db_handle. When I walk the vector, an isc_arg_cstring entry takes three slots and every other entry takes two. Second, when one of these codes shows up, I drop the handles locally. I call release() on the transaction and the attachment and mark them closed, rather than doing a rollback or a detach. A rollback or detach would only go back to a server that is not there, and it would raise again inside a noexcept path. The server has already rolled back the transaction. I also clear emTransacao and aberta, so isOpen() tells the watchdog right away.

The reconnect should not happen inside the failing statement. Retrying silently could repeat a write that half-went through, and it would hide the loss. So the statement that meets the loss still throws, and the next call reopens the attachment. For that to work, the Impl has to remember that the owner wants the connection open. I add a desejada flag. It is set on a successful open() and on createDatabase(), and cleared in close(). A connection the owner closed on purpose must keep throwing "não está aberta" and must not reconnect behind the owner's back.

The reopen code lives in FbConnection, because it needs params_ and the library. Impl::run needs to call it, so I split the body of open() into a private abre(contexto), with only the message prefix differing. I hand Impl a std::function that calls abre with a "Não foi possível reconectar…" message. This way a failed reconnect reads differently from a failed first connect. open() still calls close() first. The reopen path must not call close(), because close() would clear desejada. abre itself sets desejada again on success. If the reopen fails, it throws and leaves attachment empty while desejada stays true, so the following statement tries again.

startTransaction has to reopen in the same way before its check for an empty attachment. It also needs to drop the handles when beginTransaction fails with a lost-connection code. commit does the same thing in its catch block. There perdeAnexo releases the transaction first, so the transaction.reset() that follows finds nothing left to roll back. rollback probably needs the same look. Everything is already under the recursive mutex, so calling back into FbConnection from inside Impl is fine.

Tests should use a private server that a test can kill and start again. After a SIGKILL, the first statement must throw and isOpen() must be false. After the server restarts, the next query must succeed without an explicit open(). A connection that was close()d must still refuse to run statements. startTransaction after a loss must reconnect. And a loss in the middle of a transaction must leave emTransacao false.